When a second launch brings the already-running window forward, the taskbar alert starts and keeps flashing until the user activates the window. If the user never does, it keeps nagging. The window should flash only once, for about one blink of the text cursor, and the length of that flash should be testable.

Today BringWindowForward shows the window if needed, raises it, and calls QApplication::alert(window) with no duration. That means zero, so the alert lasts until the window is activated. The fix is to pass a finite duration. I tie it to the desktop's cursor flash time from QGuiApplication::styleHints() so it follows the user's settings instead of a magic number. That value can be zero or negative when the desktop gives no blink time, and then I fall back to 1000 ms so the duration never becomes zero again. I put this in a small FlashOnceMs function so a test can set the hint and check the 800, 1200 and zero cases.

A real desktop alert can't be observed in a test, so I let callers inject the alert. An AlertFunction is stored on SingleInstanceServer through SetAlert and passed on by OnConnection. BringWindowForward takes it as a defaulted parameter, so other callers keep working. When it is empty, QApplication::alert is used as before. The header needs <functional> and the type. The single-instance test should check that exactly one alert reaches the right window, with a positive and bounded duration.